The seventh tab, "文本水印", is an empty page today, so users cannot set up a text watermark. It needs real controls, and the jobs that run on worker threads must be able to read those settings, including whether the watermark is turned on.

MainWindow::BuildControls fills pages 0 through 5 with buttons, lists and edit boxes, but never touches pages[6], and a test states that this page has no child widgets. I will put the watermark controls in their own widget class instead of adding another long run of MakeButton calls to BuildControls. That keeps the layout and the options logic in one place, so the widget can build a WatermarkOptions from its own fields. MainWindow only creates it with pages[6] as parent and keeps the pointer in watermark_. The header can forward-declare the class, but it has to include jobs/watermark.h because it returns WatermarkOptions by value.

Jobs run off the GUI thread, so MainWindow::Watermark() will pass the read through Marshal, as AppendRow does, and the caller always gets a full copy of the options, whether the watermark is on or off. The existing test that expects the page to be empty has to change. It should instead check that page 6 holds the new page widget as a direct child and that the seven captions stay in order.